JSON text that contains a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it or a stray low surrogate, is probably refused today, or read differently by `jsonLesen` and `objektFelder`. Such text is common from JavaScript and other tools. It should be read the way browsers read it. Each unpaired surrogate, in a key or in a string value, becomes U+FFFD. A proper pair still becomes one character. Raw field values keep their exact bytes. Both readers must agree so that the same key is found either way.

I still need to confirm what `jsonLesen` does with `\ud800` today. If it sits on a strict parser, it probably fails the whole document with an error. `objektFelder` decodes keys on its own path, so the two readers may disagree: one refuses, or each decodes the key differently. Then a key read through one can't be looked up through the other. I want a single rule for both: any surrogate escape that is not a high surrogate directly followed by a low-surrogate escape becomes U+FFFD, and every other escape decodes as usual. Refusing the input would be simpler, but it gains the user nothing. Replacement matches what browsers and other JSON tools do, so I prefer it.

The tricky cases are in the scanning. Two high surrogates in a row give two replacements. A low followed by a high also gives two, not a pair in reverse. A high followed by an ordinary `\u0041` gives a replacement and then "A", and so does a high followed by `\n`. An escaped backslash before `ud800` is no escape at all and must come through as the literal text. A valid pair, in upper- or lower-case hex, gives the 4-byte character. A pair followed by one extra low gives the character plus one replacement.

For `objektFelder`, only the key is decoded. The value text must stay exactly as written, escapes and all, because other code (the readable-object output, probably) relies on keeping the user's bytes. The test should put each case both in a key and inside an array value, for both readers. It should check the decoded key, the decoded value, the single field, and the untouched raw value.